The root search header only declares SearchRoot. Other parts of the engine, such as the clock checks, the host reports and the command handling, need to read the current root state: the ordered root moves, the best move and score, whether the search is pondering or has a single legal move, and the score history. They also need the depth-to-ply limit from the "Selectivity" option. Today none of this is reachable from outside the root search.

The header exposes nothing but SearchRoot, so whatever the root search tracks is private to its own file. The time-control code is gaining budgets such as TargetTime, which grows between iterations, and ExtraTime, which is added for fail lows, fail highs and new best moves, and PonderHit now only marks that pondering has become thinking. The clock checks therefore have to see the root's state directly. I'll declare one shared record, RootInfo. It holds a fixed array of root moves with ordering keys, the legal move count, singleMove, pondering, searchingFirstMove, bestMove, score and a scoreHistory of the score after each iteration. I'll also declare NoTroubleFlag, which lets the clock stop early while the first move is fine. Adding getters for each field would only scatter the same state across more calls.

The move array gets MaxRootMoves plus one slot, for a sentinel of move 0 and key 0x7FFFFFFF. Keys are int64_t because node counts are added to them each iteration. The search file still needs a look: it has to define these globals, keep the sentinel in place, bound score history writes to ScoreHistorySize, and define MaxPlyForDepth. Tests should pin the sentinel after the last legal move, singleMove when there is one legal move, and that MaxPlyForDepth grows with depth.